In serve_file, the 404 "not found" response is written out twice: once when the path is not a regular file, and again when the file cannot be opened or its size cannot be read. I want one definition of that reply, so both failure paths cannot drift apart. Behaviour must stay exactly the same.

Right now serve_file has two separate blocks that each set res.status to 404, set the body to "not found" as text/plain, and return. The first runs when std::filesystem::is_regular_file fails. That check is there so we never open a FIFO and block the worker. The second runs when fopen (or _wfopen on Windows) fails or open_size gives back nothing. The two are copies of each other. If someone later changes the body text or the content type in one place, the other can easily be missed.

I will write a small local lambda that captures res and fills in the 404. Each failure path then becomes a one-line early return of that call. The function returns void, so returning a void call expression works. I keep the helper local to this function and do not add a free function, because other callers may build their own error bodies. The FIFO comment stays next to the first check. Any existing tests that cover a missing file and a non-regular path should still see 404 with body "not found" and type text/plain.